When a saved search has a ZIP code and a distance but no place picked, the `links` command should build links for the places around that ZIP code. It should not use some default region. Otherwise a search made only by ZIP points at the wrong city's listings.

A search can be saved with `add-search --zip ... --distance ...` and no place chosen. `links <name>` then probably falls back to a default region instead of the area around the ZIP code. That region is likely the SF Bay one, since the test I want checks that "sfbay" is absent. The stored ZIP and radius seem to reach the saved search but play no part in picking the places whose URLs are built. I need to confirm where the place list for link building comes from. The fix is to derive the places from the ZIP code and distance whenever no place is set. This needs some way to map a ZIP code to a location and find the sites' places within the radius, which I still have to check exists.

I would resolve the places when the links are made, not fix them once when the search is added. That way, a later edit to the ZIP or the distance takes effect. It also keeps the stored search as the user gave it. A CLI test should add a search for ZIP 02134 (Allston, Boston) with a distance of 10, category 24 and only craigslist as the site. It should then require that `links` exits with 0, mentions boston.craigslist.org, and never mentions sfbay.